Several UI test suites repeat the same setup by hand: make a temporary folder, move into it, start from a fresh program state and an empty recording sink, then open and expose the main window. Cleanup mirrors this, and each suite also has its own little helpers for file paths and for writing scratch files. The setup-menu tests are one of these copies. I want that suite to use the common window setup the other UI tests now share, keeping only what is its own. Then a change to how tests prepare the window happens in one place, and the copies cannot drift apart.

Today SetupMenuTest does all of its own plumbing. Its members include a QTemporaryDir held in a unique_ptr, the canonical root_, the saved working directory, a kt::ProgramState, a RecordingSink and the MainWindow. init() builds the temporary folder, creates "sub" under it, switches the current directory into it, resets state and sink, zeroes questions_, then constructs, shows and waits for the window to be exposed. cleanup() undoes this in reverse order. On top of that it defines file(), queue() and an out-of-line write() that opens a QFile and checks the byte count with QVERIFY/QCOMPARE.

The window conveniences, DOF binding and main window tests are moving to the same shared base, kt::test::WindowFixture in tests/ui/support/window_fixture.h, which carries root_, window_, file(), queue() and the scratch-folder lifecycle. This suite has identical copies of all of it, so I make it inherit privately from the fixture as the others do. Private inheritance keeps the helpers out of the test's public face, and a QObject must stay the first base so moc handles the class. After that, init() becomes enterScratchFolder(), creating "sub", resetting questions_, and openWindow(). cleanup() becomes leaveScratchFolder().

I could have kept write() as it stands and removed only the members. But the other suites are switching to a shared kt::test::Touch that takes a path and optional bytes, and write() is just that with a relative name. So I leave write() as a one-line inline wrapper, Touch(file(name), bytes), and keep its name, since the test bodies call it. read() and entries() stay here: they are specific to this suite, read() returns "(missing)" instead of failing, and entries() lists root_, which now comes from the fixture. The includes for QTemporaryDir, memory, program_state.h and recording_sink.h, and the using for MainWindow, go away because nothing here names them now.

Order in init() matters only a little. Before, "sub" was created before the directory change. Now it comes after enterScratchFolder(), which probably already creates the folder and moves into it, and mkpath uses the absolute root_ either way. questions_ must still be cleared before openWindow(), in case showing the window raises a question box, so I keep that order. I should also check that the fixture's file() and queue() match the old ones exactly, a plain root_ + "/" + name and window_->dofLabelling(), and that Touch writes the whole byte array, because savedQueueOpensAgainAsItWas and friends compare file contents byte for byte.

This is a pure restructuring, so the existing cases are the test. Every setup-menu case should pass unchanged. Each run should start in a fresh, empty scratch folder containing only "sub", and the earlier working directory should come back after each case, so one case cannot leak files or a changed current path into the next.